When the update gate cannot be reached, the launcher's update ends with only a generic error box. Players cannot tell which server failed, or that the cause is their network. The box should name the unreachable server and ask the player to check their connection, in the player's chosen language (for example German with --lang de). The request's detail line, which should also name the URL, stays below it.

Today a failed gate request probably ends in the same generic "Update error. Please try again." message that the hostile-machine checks used to expect for every failure. The detail line carries -2 and "Request Failed:Couldn't connect to server" without saying which server. A connection-refused error is a distinct, recognisable case. I want the box to state "The server <url> cannot be reached. Check your network connection and try again." and have the request layer put the base URL into its "Couldn't connect to server" text, so the detail line names it too. That means the request tests' expected strings grow the address. Translations, at least German, need the new sentence.

The test points the settings' GateURLs at a port nobody listens on, so the connection is refused. It then runs vhtctl update with the default language and with --lang de. It checks exit code 1 and that the error output contains the localized box, with the -2 and detail lines for English. It clears err.txt between runs so the second case does not read the first's text.